Today the score table believes whatever score a client sends, so anyone can post a made-up result and top the list. Players should be able to upload a recording of their game (POST /replays). The server should keep it, check it in the background, and mark it verified or refused, with a reason if refused. A verified result should be tied to its score row, or added as a new row if none matches, and the table should be able to show verified scores only. The Postgres store needs all of this, matching the SQLite store.

The Postgres store currently knows only the scores table and the upload_limit table. Best reads name, country, score and time ordered by score DESC, time, id with a LIMIT, and has no idea whether a score was ever checked. The server side now wants a replay job queue, a verified-only table, and endpoints that report a recording's state. So the store interface gains methods to keep a recording, read it back, report its state, list what still needs checking, and record the outcome. The Postgres class has to implement them to the same meaning as the SQLite one.

For storage I create a replays table beside scores in the setup script: a BIGSERIAL id, an integer status, a reason, the name, score and country the verifier extracts (all defaulted, since they are unknown at upload), the arrival time, and the recording as BYTEA. Scores gets a nullable replay BIGINT through ADD COLUMN IF NOT EXISTS, so existing databases upgrade in place and old rows stay unverified. Status is 0 for pending, 1 for verified and 2 for refused, which matches the order of the status strings the JSON side prints. Best takes a VerifiedOnly flag that adds WHERE replay IS NOT NULL and always selects replay as well, filling Row.Replay only when PQgetisnull says the value is present. The recording goes in as a binary parameter with an explicit length, because it is arbitrary bytes. The name, country and reason use binary BYTEA too, the same way the existing code stores them.

ReplayRecording serves the file only while it is not refused and still exists. Refusal nulls the recording, so rejected uploads free their space and cannot be downloaded. PendingReplays returns status-0 ids in id order, so a restarted server can pick up its queue again.

FinishReplay is the delicate part. Several servers may share one database, so I open a transaction and lock the replay row with SELECT ... FOR UPDATE, requiring status = 0. If another server has already finished it, no row comes back and I return false. That leaves the transaction open, which probably rolls back when the lease gives the connection back; I still need to check that TLease does this. On a verified outcome I update the replay, then try to link it to a twin: the newest unlinked score row with the same name, score and country, whose time falls between Came - kTwinSeconds and Came + 1. That row is the GET upload the same game most likely sent just before its recording. I did consider always inserting a fresh row, but that would list one game twice. If PQcmdTuples reports no row updated, I insert a new score row carrying the replay id and the arrival time. A refused outcome stores the reason and drops the recording. Any failure returns before COMMIT.

One small point: the verified UPDATE reuses the first four entries of the six-parameter arrays and passes a count of 4. That works because libpq only reads as many parameters as it is told. The twin subquery also takes FOR UPDATE, so two finishers cannot claim the same score row.

Tests should pin down several things. Finishing a replay a second time returns false and changes nothing. A verified outcome links the matching unlinked row inside the window and leaves rows outside it alone. With no twin, exactly one row is added, with replay set. A refused replay can no longer be fetched. Pending lists only status 0, in order. Best with VerifiedOnly leaves out rows that have no replay. The same tests should pass against SQLite.